The installation's database is meant to be reachable either through the embedded SQLite file or through the ODBC data source "VeltraDataBase", served by SQLite or PostgreSQL. Today the ODBC path is not dependable. The dialect behind a data source can only be guessed. Tables whose names contain blanks need quoting. Reading back a new row's key leans on table and key-column names. An insert that finds its row already present can spoil the caller's transaction. I want every backend to behave the same. An ODBC user should be able to state the dialect in the "Database/Dialect" setting. Driver error text must be fit to show to the user. The test suite should run against each backend.

Right now the header offers `LastInsertId(db, query, table, keyColumn)`. `RecordSet::Insert` wraps its insert in a `Db::Transaction` and passes its table and `orderKey_`. According to its comment, this is so that a driver that cannot report the new key can read it back without interference. That fallback ties key retrieval to table knowledge and a transaction around every insert. I want the key to come from the connection itself: the table's integer primary key, numbered by the database. So `LastInsertId` takes only the connection and the executed query. I also add one call that runs an INSERT and answers the key. `RecordSet::Insert` then collapses to that call, and other callers of the old four-argument form probably need the same treatment. How the key is obtained on PostgreSQL through ODBC is the part to write carefully in the implementation. A failure throws `DbError`.

`DialectOf` currently has no documented rule. For QSQLITE the answer is SQLite. For QODBC I let the new "Database/Dialect" setting ("sqlite" or "postgresql") decide when present, and otherwise fall back to the server name the driver reports. The settings key belongs next to the other Database keys. Statements stay in the SQL both dialects share. Table names with blanks, such as "Composizione Blocco", go through a quoting helper that doubles inner quotes. I prefer this to per-dialect statement texts.

Two lifecycle points need tightening. The thread's shared connection should close when the thread ends, and a holder's own `Connection` is closed by the thread that opened it. `CloseThreadConnection` moves up beside `ThreadConnection` and closes only the shared one, not "every connection of this thread" as its comment says now. Separately, `InsertWhenAbsent` returns early with its transaction uncommitted. Under the joining rule, an inner transaction left without a commit spoils the enclosing one, so the early return must commit. `DbError` text is promised to have the data source's user name and password removed, since ODBC drivers may echo connection strings. The stripping itself belongs in the implementation.

Tests need a fresh database per backend, chosen by VELTRA_TEST_DB: plain SQLite, SQLite through ODBC, or a throwaway PostgreSQL database that is dropped afterwards. A few tests should pin things down. Inserted keys should come back correct on each backend, including inside an enclosing transaction. `InsertWhenAbsent` finding a row should leave the outer transaction committable. Quoted blank-containing names should work. `DialectOf` should honour the setting. An error from a refused login should not contain the password. psqlodbc's leak on a refused login needs a suppression, and the source-directory default has to stop depending on the working directory.